The GUI is moving to a frame keeper that redraws only the parts of the tree that changed. The temporary console panel draws straight onto the target and bypasses the graphics object, so a noting pass cannot see it. Its frames must still come out right: redrawn whole, and drawn only during a real draw.

Today TTmpPanel::draw ignores its graphics argument and calls CON_DrawConsole whenever pConsole is set. Under the new frame graphics, the tree is probably walked twice. First there is a noting pass, where widgets record what their output depends on, the way the font now notes colour, style and text instead of rendering. Then there is a real draw. The console would blend onto the target during the noting pass, and any change in it would not show up in what was noted, so a frame could be judged unchanged while the console differs.

So I dynamic_cast the graphics to guicomp::TFrameGraphics. If it is noting, I call NoteUnnotable, which should force a whole-frame draw, and return without drawing. Otherwise I draw as before. A plain SDLGraphics, or a null console, keeps the old behaviour. A test should check that frames with the console visible always come out whole and match the reference with savings off.